An observation file that holds a line of nothing but separators, such as a lone comma, makes the reader read past the end of an empty list of values. Such files should instead be refused with an ordinary error message, like every other unusable file.

In readOdObservationFile, every non-empty line goes through splitValueList. Before the first row of numbers, the code assumes the line is a number and tries fortran::readReal on parts.front(). A line like "," holds no item, so parts is empty and front() reads past the end. I set number to !parts.empty() and only call readReal when there is an item. This makes a separator-only line count as text, which matches how the header lines are already treated. Making such lines errors at this stage would be stricter than the rest of the header handling.

Once rows have started, a line like " , " seems to reach the value-count check, which should report "line 7 holds 0 values, but a row of type 11 (right ascension, declination) holds 4". I add two cases to the refusal test. One puts a comma line before the header. Its expected text is empty, so probably any refusal matches it. The other puts " , " after the first row and pins that exact message.